The supply import runs many cached statements through the raw SQLite connection, and it needs to run faster. It also has no way to learn, on that connection, the rowid of the row it just inserted or whether a transaction is open. Both are needed without giving up correct parameter binding.

Today `exec` finds the cached prepared statement, resets it, and always calls `sqlite3_clear_bindings` before binding each value in order. Every position from the first up to `values.size()` gets rebound anyway, so that clear is wasted work on every row of a large import. I still want its safety for the case where a call passes fewer values than the statement has parameters. The trailing parameters must then read as Null, not keep what the previous execution bound. So I'll clear only when `values.size()` is below `sqlite3_bind_parameter_count(stmt)`, and note that rule beside the check. Passing too many values is still the bind loop's business, through its result code.

The import also needs two facts from the same `m_db` handle. One is the rowid of the last insert (`sqlite3_last_insert_rowid`). The other is whether a transaction is open, meaning autocommit is off. I'll add two const accessors and declare them in the header. A test should cover three things. First, running one statement twice, the second time with fewer values, leaves the missing parameters Null. Second, the rowid follows an insert. Third, the transaction flag flips around BEGIN and COMMIT.